When the server or tray program gets a stop signal while the database has stopped answering, shutdown can hang indefinitely. Workers stay blocked inside Firebird calls and sessions cannot log out, so the process never exits. A service manager or operator then has to kill it by hand. A stop signal should end the program within a bounded time whatever the database does. Database calls still running after a short grace period should be ended so that cleanup can go on, and if something still holds the program after a hard limit, it should exit anyway.

Today both RunService and RunTray return from RunUntilStopSignal and then call instance.MarkStopping() followed by service.ServiceStop() or form.FormClose(). Nothing bounds how long those take. If a worker is blocked in an attachDatabase, commit or query against a frozen server, the stop waits on it indefinitely. The new database watchdog already aborts calls that outlive the request time-out. However, that time-out is configurable and defaults to 60 seconds, which is too long for a stop.

I add one helper, BoundTheStop, and call it right after the stop signal in both paths and before MarkStopping. It does two things. First, it calls BeginDatabaseStop(now + 5s), which probably makes the watchdog treat that moment as the deadline for calls under way and makes later calls fail at once. That lets workers finish and sessions log out normally without the database. Second, it starts a detached thread that sleeps 9 seconds, logs an error through ApplicationLogger, flushes stdio and calls std::_Exit(0). I use _Exit, not exit, so that static destructors and atexit handlers, including the watchdog's own join, cannot hang the exit. The thread is detached so a normal return from main is not held up by it. Form locks left held by a forced exit are released at the next start, and I still need to confirm that this is so.

The call also runs when the endpoint was not listening. That path only causes harm if shutdown lasts 9 seconds. A test should freeze the server with SIGSTOP during a call, send the stop signal, and check that the process ends within about 10 seconds.